On the CPU path, two everyday steps in the avatar models do more work than they need to. First, the rotary position embedding in self-attention builds several intermediate MLX arrays for each query and key, and each result is then transposed to put heads first. Second, a linear layer with a bias uses addmm, which copies the bias into every row on a single thread, and any activation after it runs as another full pass. I want both steps to take fewer passes over memory and to use all threads. The results must stay bit-for-bit identical to the current MLX arithmetic, so existing outputs do not shift.

Right now SelfAttention runs ropeApply on qq and kk. That reshapes into pairs, slices out x0 and x1, does four multiplies, an add and a subtract, concatenates, reshapes, and then transposes to [B, heads, L, d]. Every one of those steps produces an array. Linear::operator() calls mx::addmm when there is a bias, and that first broadcasts the bias into the output on one thread. EmbeddingMLP, the DiT feed-forward and the Wav2Vec2 feed-forward then apply geluExact or geluFast as another separate op. The file already has custom primitives, such as NormKernel behind rmsNorm, plus activateWith with per-ISA dispatch, parallelRanges and kPartElements. So the natural fix is two more primitives of the same kind.

For rotary I will add a RopeKernel that takes x [B, L, heads, d] and flat cos/sin tables of L·d/2, and writes straight into the heads-first layout. Each token goes through ropeToken, which computes a = x0·c, b = x1·s, e = x0·s, f = x1·c, then o0 = a − b and o1 = e + f. That is the same association MLX uses, which is what keeps it bit-exact. I am not writing hand intrinsics. I write it as plain scalar code marked always_inline and call it from two entry points: a scalar one and one compiled under QV_AVX512. The compiler then vectorises each for its own instruction set without reordering the float math. Work is split over tokens via parallelRanges, with chunk size kPartElements / (heads·d). ropeHeadsFirst falls back to the MLX composition, inlined and followed by the transpose, when x is not 4-D, when d is odd, when the tables are not float32 or do not match L·d/2, or when kernelApplies rejects the input. That fallback covers float16.

For bias, BiasActivationKernel adds the bias row, then runs activateWith on the result in place. The activation arrives as an int, so the primitive can compare it in is_equivalent, and kNoActivation means "none". The output takes over the input's buffer when the input is donatable, since it is the same shape and type. Linear gets an overload taking an Activation. It uses matmul followed by biasActivation only when kernels are enabled and both operands are float32. Otherwise it keeps addmm plus the MLX activation. Callers switch to passing the activation into the layer.

One caveat: matmul followed by a separate add is not bit-identical to addmm. It is only within rounding of it, so fused outputs can move by about that much compared with today. The exact guarantee is against act(mx::add(y, bias)). With kernels off, the result must still equal the old addmm path exactly.

Other edge cases. In SelfAttention the tables may come in ungridded, not 3-D. There I build them with buildGridFreqs and check the size with require, to get a clear error instead of a silent fallback. The inputs to both primitives must be dense row-contiguous float32. I wrap them in mx::contiguous and the kernel also checks and throws otherwise. Both kernels throw on the GPU path.

Tests should pin the following. ropeHeadsFirst must match transpose(ropeApply) with a difference of exactly 0 on every available ISA. Run it for d = 48 on a small grid and for d = 128 on a grid big enough to split across workers, and check the float16 fallback. Linear with and without each activation must equal add-then-activateReference exactly, stay within 1e-6 of addmm, and with kernels disabled equal geluExact of addmm exactly.